Two tests, the ZipExtract one and the ArchiveReader one, each build their own copies of a ZIP archive with a NUL inside an entry name, covering both headers, the local header only and the central directory only. The setup is duplicated, so the copies can drift apart. I want one shared source of these archives so both tests check the same three cases.

Today the ZipExtract and ArchiveReader tests each contain the same block. It builds "first.txt" and "aXXXb.txt" with build_zip, finds the name's local and central offsets with two finds, and overwrites the "XXX" with three NUL bytes at the chosen offsets for three named cases. Outside that block, the two tests differ in the file they write, the call they test and the assertions. I'll move the case-building into the fakes helpers, next to build_zip. The new function returns a vector of name/bytes pairs, so each test keeps its SCOPED_TRACE label and loops with a structured binding. Returning finished archives is simpler than exposing offsets and leaves nothing for callers to patch.

The header needs <utility> for std::pair, and its comment should say which bytes differ in each case. The tests currently have an ASSERT_NE guarding that the central copy was found. That can't live in a helper returning a value. The fixed input makes the find predictable, but the loss is worth noting. Both tests should still see all three cases.